The smoothing filter runs its pass groups inside a parallel region whose workers meet at an OpenMP barrier between groups. The shared row-band driver is moving off OpenMP onto the process's own worker pool, and that pool offers no such in-region barrier. The smoothing filter should keep its present results and its ordering between groups, where no band starts a group until every band has finished the group before. It should run on the new schedule, and its band sizing should follow the driver's band-based terms.

Today smooth_frame calls frame_driver::for_each_band with one body per worker. That body loops over every group in the GroupPlan and puts `#pragma omp barrier` before each group after the first. This works only because the body runs inside one OpenMP parallel region where every thread reaches every barrier. The driver now runs bands as jobs on a worker pool instead of as threads of a region, so a barrier inside the body cannot work. It could deadlock, or do nothing at all. A group still reads what the group before it wrote anywhere in the frame, so the dependency has to be expressed some other way. The driver's phased entry point, for_each_band_in_phases, fits. I pass plan.count() as the number of phases, and the body runs only plan.group(group) for its band. The driver then makes sure a phase starts only once every band of the phase before has finished.

The frame_workers sizing also moves from band_workers to band_count, and I rename the threshold least_work_per_band to match. The row cost stays the same. A plan with no groups probably needs a look to confirm that zero phases are handled cleanly. A test should check that multi-band output matches single-band output for several iterations and for both luma_only settings. That pins the ordering between phases, since a missed dependency shows up as a seam at band edges.